When a dynamic Kubo-Toyabe table is generated with a short time axis, for example --tmax 8, the fitting program's continuation past the table's end goes wrong for slowly hopping columns. At the end of a short axis those columns have not yet reached their final single exponential, and a Lorentzian one is still rising back from its static dip. Past the end they should still follow the true function within a few 1e-3 up to tn = 100. The reference tests should cover this case. They should also check the longitudinal-field tables more closely in the early times, where the field's oscillation is largest.

Past the last time point, the fitting side continues each table column with the decay rate taken from its last few points. A slowly hopping column in a short table has not settled by then. Its log-slope is flat or even rising, so the continuation holds the level and drifts away from the real function. The fix belongs in the tail-rate code. There I put a floor under the slope for hn below 1, built from the static column's last value: hn (1 − Gs) scaled down by a term in hn squared. A column that really decays keeps its own slope. The tests in this file then have to show that the floor is enough.

I add a test that builds a Gaussian table and a Lorentzian table from the dyn_defaults with tmax set to 8. It writes each one with write_dyn_table and reads it back with read_rlx_tbl. Then it compares the collision function with the Talbot reference, using g0_gauss or g0_lorentz, at times from just past tmax up to 100. The hop rates come from mid_hops. I skip hn = 0, which is static and needs no continuation, and hn at or above hmax, which has no table. A bound of 2.5e-3 seems a fair target for a table cut this short. It is looser than the 6.5e-4 that the help text gives for default-length zero-field tables, so the test documents the degraded case rather than hiding it. The worst point gets printed so a failure says where it happened.

The second concern is the longitudinal-field check. It currently calls mid_times with stride 5, so it samples only every fifth time point in the first region. The field's oscillation is largest early, and that coarse sampling can step over the worst errors there. I could simply lower the stride, but that multiplies the samples in the second region and past tmax as well, where nothing new happens. Instead I give mid_times an optional stride for the first region. It defaults to 0, meaning "use stride", so existing callers behave exactly as before. The field test passes 1 for that first region and keeps 5 elsewhere.

The denser sampling may turn up larger errors than before for the Lorentzian in a field. The bound stated in the generator's help text for dyn lorentz --lf then has to reflect what the test measures. The generator should probably also warn when tmax is below 20, since that is where the continuation is known to meet the default accuracy.

The new test should pin down that both shapes write and read back cleanly with tmax 8. It should also check that every tabulated hop below hmax stays within the bound after the end, including times just past tmax and out to 100.